When a process dies after keeping the previous copy of a file but before replacing it, the file and its backup end up as two links to one file. The next write that keeps a previous copy then leaves a stray temporary file in the directory. The write should keep the old contents as the backup, put the new contents in place, and leave no temporary behind.

Today KeepPrevious checks the target and the previous name with Replaceable, reusing one stat buffer for both. It then links the target to a temporary name built by TempNameFor and renames that temporary over the previous name. If a crash has already left the previous name as a hard link to the target, the two are one inode. POSIX rename between two links to the same file succeeds without doing anything, so the temporary link stays. The cause is the same-inode case, not a failure path.

I'll stat the previous name into its own buffer. When it exists and shares st_dev and st_ino with the target, I'll return early, because that link already holds the old contents. The replacement then writes a new inode at the target name, so the backup keeps "one". I prefer this to unlinking the temporary after the rename, because that would only clean up after a pointless link. A test should hard-link gsave.dat to gsave.dat.bak, run WriteFileBehind and FlushFileWrites, and then check that the file holds "two", the backup holds "one", and no temporaries remain.